Several test files in the engine's test suite are not laid out the way the project's automatic formatter would lay them out. This includes the scripting-engine tests for bit operations, list indexing errors and texture pre-caching. Case tables pack several entries onto one line, and long string arguments and nested image-fixture calls run past the line limit or wrap awkwardly. A formatting check or a later reformat would produce noisy, unrelated changes. The tests should be brought into the formatter's canonical layout with no change to what they check, so future diffs stay focused on real changes.

The engine script tests have hand-aligned layouts that the formatter does not keep. In BitOperationsAreDefinedForEveryInput, the cases array packs three Case initializers per line, with extra spaces to make columns. The ListsAreIndexedFromZeroAndRefuseIndicesOutsideThem table has one entry whose command string and expected message together overrun the line. PreCachingTexturesNeedsTheResourceManager has an EXPECT_THAT with a long HasSubstr message on one line. It also has a WriteProgramFile call that breaks inside EncodeArgbPNG's argument list and indents the arguments four columns past the start of the AsString call. The formatter would rewrite all of these, so I want the file to already match its output.

My approach is to reproduce what the formatter emits rather than invent my own alignment. I put one initializer per line in the bit-operation table. I break the long vector_string case after its first string and indent the message under it. I move HasSubstr onto its own continuation line. For the PNG fixture, I give the path its own line and nest AsString and EncodeArgbPNG so that EncodeArgbPNG's whole argument list stays together. I considered keeping the column-aligned tables with formatter-off markers. That would keep the grid look, but it exempts the code from the check and spreads special cases around. Plain one-per-line entries are also easier to diff when a case is added.

The key constraint is that nothing semantic moves. Every case keeps its values and order, including {1, "<<", -1, INT_MIN}, {INT_MIN, ">>", 33, INT_MIN / 2} and the {5, "<<", 32, 5} wraparound case. The message strings stay byte-for-byte the same; I only break between arguments, never inside a literal. The same reflow applies in the sibling test files, each with its own call. These include the Skipped() comment alignment, the tile, wide, spark and cursor PNG fixtures, the BoxFontDescriptor string concatenation, and the cursor system-image table. Those need the same treatment so the whole tree passes the formatter at once.

No new test is needed, because behaviour is unchanged. The check is that the existing suite still builds and passes with the same cases, and that running the formatter over these files afterwards leaves them untouched.